When the app cannot start (the data lock cannot be taken, or another instance holds the data but never answers), or when the final save at quit fails, the process still exits as if all went well. It should tell the user why, in their language, and end with a distinct non-zero exit status that scripts and the session can see.

Today launch() returns false for one case only: another instance is running and was asked to show its window. The process then exits quietly. The caller has no way to learn that something failed. A lock that cannot be taken, an owner that holds the database and does not respond, and a final save that fails all end the same way. I want launch() to return false whenever the process must stop. An exitCode() accessor will say which case it was: 0, kExitCannotStart, or kExitSaveFailed. main can then return that value. The value lives in exitCode_, and willTerminate or the save path sets it when the last commit fails. A terminated_ flag probably keeps the quit work from running twice.

reportCannotStart will write to stderr and show an alert. The alert comes before any window or store exists, so the dialogs must be installed first. The text has to be in the stored language, read from the preferences file without opening the domain that another process owns. Tests should check that a second launch which gets an answer returns false with exit 0. They should also check that one with no answer, or with a failed claim, returns false with kExitCannotStart, and that a failed final save leaves kExitSaveFailed.